The restore benchmark reports how many cases and media records it read and decoded, but never checks that they all landed in the file on disk. A restore that drops queued saves would still pass. After restoring, it should confirm what the file actually holds and fail loudly when the counts differ.

Today the benchmark restores a backup into an empty library. It prints `summary.casesRead` and `summary.mediaRecords` along with CPU time, then reports the timing. Those numbers come from the decode side, so they say nothing about what was saved. In the context code, a child's save can now be queued to the parent with `perform` instead of waiting. Work queued on the main context is dropped if that context has gone. A late or lost push would therefore go unnoticed by the benchmark. I don't want to trust the restoring stack's own contexts either, because they may still hold unsaved state.

Instead, I open a second stack on the same `Restored` path through `emptyLibrary`, the way another process would. I count `Case` and `Media` entities in its main context and print them. If either count differs from the summary, I exit with 1 and print a message on stderr. If the reader cannot be opened, that also returns 1. The context test separately pins down that queued pushes all reach the file.